The destination marker is placed so that it keeps clear of the HUD panels, but three play panels are left out of that: the speed panel shown while driving, the injury notice and the test panel. The marker can land on top of them. It should avoid these three as well, whenever each one is on screen.

At present drawDriving works out its speed panel from the window size by hand: 150 units in from the right edge, 104 up from the bottom, 130 by 84. drawInjuryNotice builds its own centred 380 by 116 box. paintTestPanel does the same for the test panel, including stretching it up over the account card's offer badge. hudPanels, which tells the destination marker what to avoid, cannot know any of these places. My plan is to move each rectangle into the plates module next to frameRateRect and connectionRect. The drawing code and hudPanels will then both read the same geometry, and the two cannot drift apart. Copying the numbers into hudPanels would be simpler, but the copies would go stale.

In drawDriving I take the panel from drivingPanelRect and keep x0 and y0 as its origin, so the offsets of the speed and gear text stay the same. W is no longer needed. hudPanels needs to know which of the three panels are showing, so it gets a hudShown argument carrying driving, injured and testRows, and its callers have to fill that in. The caller in drawMaps is being moved, so it needs a look. A test should check that the rectangles match what is drawn: the speed panel 20 units in from the bottom-right corner, and the test panel's height growing by 30 units for each row.